When the full-screen view's window moves to a screen with a different pixel ratio, the content is not refitted. Its size may stay the same, but it should be redrawn at the new screen's detail level. Otherwise it looks blurry or mis-scaled until something else triggers a resize.

Right now FullScreenView calls fit() from resizeEvent and from showEvent, and nothing else. Moving the window between monitors with different device pixel ratios does not always produce a resize, because the logical size can stay identical. The fit, which probably depends on the pixel ratio through m_logical and the letterbox, then goes stale. The fix is to react to the window handle's QWindow::screenChanged signal by calling fit() again. I connect it in showEvent because windowHandle() is probably null before the widget is first shown.

showEvent can fire many times, for example on each hide and show, so I guard the connection with a new member, m_watchingScreen, in the header. Without it, fit() would run once per duplicate connection. A test should move the shown view to a screen with another pixel ratio and check that fit() runs once. It should also check that repeated show/hide cycles do not multiply the refits.